Opening an entry from a folder listing currently makes every caller look up the entry's path and its plain-file flag and then pass both into ReadableFile. That is repeated, easy to get wrong, and lets the flag drift from the path it goes with. Callers should be able to name the folder listing and the title and let ReadableFile handle the rest.

Today ReadableFile has a second constructor that takes a found path and a listedPlain bool. When the bool is true, it calls Open straight away. Otherwise it calls ExistenceName on the path and then PlainFile, and opens the result. Callers compute both arguments themselves. CopyResourceFile does this for the header and for each companion. FollowLinks uses an empty string when listing.Path gives nothing, and guards the flag with the same path check. Because the path and the flag come from separate calls, they can disagree.

I want the constructor to take the FolderListing and the title. It resolves Path itself. When Path gives nothing, it opens nothing and IsOpen stays false, which matches the old empty-path handling in FollowLinks. Then it picks between Open and a private LookUpAndOpen helper. The plain-path constructor delegates to that same helper. The header needs only a forward declaration of FolderListing. A test should pin down three cases: a listed plain file opens, a title that would reach outside the folder stays unopened, and an unlisted or non-plain entry still goes through the lookup.